Two gaps in the WebDAV engine's tests need closing. First, the clean-up of old files should accept a start folder written with a leading "/", such as "/sub". Over WebDAV that path is still relative to the current folder, and the walk should then go down through its sub-folders and delete the old files there. Second, WebDAV should work through an HTTP proxy for both plain HTTP and HTTPS. A proxy that does not answer should make the connection fail with error 11 and a message that points at the proxy or the connection. Users rely on both behaviours.

The clean-up's walk of sub-folders is generic engine code. It has to come back to the current folder after each step and decide whether a start path is absolute. Today the engine interface offers only CartellaCorrente for the first of these. In the WebDAV engine, CartellaCorrente returns the object name of WDCurrentRoot. That is a display name, not a path that ChangeDir can enter from an arbitrary place. A leading "/" is probably read as absolute by the generic code, while WebDAV treats it as relative to the current root. So a start like "/sub" probably sends the walk to the wrong place, or fails to return from it.

I plan two virtual hooks on the engine interface. PercorsoCartellaCorrente gives a path of the current folder that ChangeDir can enter from anywhere, and it defaults to CartellaCorrente. BarraRelativa says whether a leading "/" is still relative, and it defaults to false. With these defaults the other engines keep their current behaviour. WebDAV overrides them with "." followed by Cartella()->Path(), because "." enters the root and the walk goes down from there, and with true. I prefer this to a check on the protocol name inside the clean-up. The hooks keep path rules inside each engine. The clean-up code itself still needs a look, so that it actually uses both hooks wherever it goes back or reads the start path.

For the test, I extend the existing clean-up case. I write an old file at sub/giu/vecchio3.txt and back-date it. I then disconnect and reconnect to fCartella, so that the current folder is known and the earlier part of the test leaves no state behind. DeleteFileObsoleti("/sub", true, 5, 0) must return 1, ErroreN must be 0, and sub/giu must end up empty. The empty listing shows that the walk really descended a level below the start rather than staying at it.

For the proxy, the test server gains a forward HTTP proxy port. Its comment says it allows CONNECT to the TLS port. It is read from a PORT_PROXY key and exposed as PortaProxy. The proxy is set through the FILOVANE_OPZIONIPROXY_PROXYSERVER and PROXYPORT environment variables, and FILOVANE_TLS_CA_FILE makes the server's certificate trusted. A download alone does not prove that the traffic passed through the proxy. So the test reads the request log from a mark taken before connecting. In plain mode it expects the proxy's own line, a GET of the absolute URL with status 200. In TLS mode it expects a CONNECT to localhost on the TLS port with status 200. Each case also checks that the file arrives intact.

For the dead proxy, I point the port at 1, where nothing should answer, and call Connect directly rather than through the helper. The test expects ErroreN 11. For the message it accepts either "proxy" or "connect", ignoring case, because the exact wording may come from the network layer. Whether the WebDAV engine already honours ptHTTP for HTTPS tunnels still needs a look. If it does not, the test points straight at that.

Alongside this, I tidy the SFTP code. OpenRemoteFile and OpenRemoteDir share RichiediHandle, and the two read loops share AttesaRimasta for the remaining timeout, which still returns -1 when the wait is 0. Neither change is meant to change behaviour.